The order form (Encomenda) opens 890 pixels wide, and several controls spill past a sensible edge. The parties' name fields, the city combos, the grids and the payment panel do not share a common right margin. The "Remetente é o Entregador" switch repeats its caption, which already sits above it. The discount amount accepts four decimal places, unlike the other money fields. Closing the window can also let the grids and lists read objects that are being torn down. The form should be narrower and tidy, with every money field behaving alike, and it should close cleanly.

Today the constructor calls resize(890, 730) and lays out its widgets by absolute rectangles. The widest pieces run to the old width. GrdItens is 858 wide starting at 16. The destination combo sits at 530 and is 340 wide. PnlPagamento starts at 450 and is 424 wide. The buttons end at 779+95. I want a 782-wide form with one right edge at 766, which leaves the same 16-pixel margin as on the left. Every rectangle has to be recomputed against that edge. Scaling everything would not work, because the fonts and the fixed heights stay as they are.

Most of the changes fall out of that target. Despacho shrinks to 130. The city combos become 300 wide at 156 and 466, so the destination combo ends at 766. Their lookup's name column drops to 240 so that it and the 40-wide UF column still fit inside the combo. The `parte` lambda hard-codes a 268-wide name field, but the three parties now need different widths to reach their neighbours or the edge. So I give the lambda a name-width argument rather than patching each field afterwards through findChild. The code field drops to 140 and the name field starts 146 after it. That gives 208 for the sender, ending at 370 before the recipient at 384. The recipient gets 236, ending at 766. The deliverer at 190 gets 268.

The toggle switch carries "Remetente é o Entregador" as its own text, and a label with the same words sits above it. Dropping the switch's text to an empty string lets it shrink to 70 and frees room for the deliverer. The money row tightens so that Total ends at 596. The situation group becomes 330 wide, and its three radio buttons become 100 wide at a 106 step. The payment panel becomes 406 wide at 360, with its inner grid and total label at 390. Salvar and Ok move to 566, and Cancelar to 671.

EdtValorDesconto->setDecimals(4) is the odd one out among the money fields. I am removing it so the discount value takes whatever precision `dinheiro` gives the others. Fractional discounts still arise from the percentage field, which keeps its two decimals. The rounding tests that typed "0,015" or "0,005" directly into the discount can no longer express those values. They need rewriting to reach half-cent totals through a percentage on an order whose total makes the tie fall on a half cent. The expected result is still that the amount due rounds to the even cent.

The destructor only resets FPesquisa and FPagamentoController. The grids and lookup views are still attached to the four EntityListModel instances while the window's children are destroyed. Those views may query rows whose backing objects are already gone. Clearing FModelCidades, FModelItens, FModelFormas and FModelPagamentos first means nothing is left to read. That is simpler than trying to control the destruction order of the Qt child objects.

For tests, the key things to pin down are the values the user sees, not pixels. The two tie-to-even cases should go through the percentage path. The rejected-entry and save-refused tests should print the texts shown when they fail, which makes a layout-induced failure readable. The narrower radio buttons may clip their text, so the helper that picks a payment situation should click near the option's mark instead of the widget's centre. The form helpers may also need to make sure the window is active again after a dialog closes, before they type on. Tests that exercise opening and closing the window should show whether teardown still trips anything.